The test for a hidden view, where the rear view must not be decoded and must show the current position when shown again, is checking the wrong thing. It compares presented pictures against the front view's own count. It should instead bound presentation by how far playback actually advanced.

Right now the test records `t.front.Shown()` before hiding the rear view. After the position advances by 1500 ms, it asserts that the growth in `PicturesPresented()` is at most the front view's growth plus 2. That makes the bound depend on the front view's own counter. If the front view's shown count and the player's presented count don't move in lockstep (for example, the view coalesces or counts differently), the test can fail or pass for reasons unrelated to whether the hidden rear stream is still being presented. What I actually want to pin down is that only one stream's worth of pictures gets presented while rear is hidden.

So I'll derive the ceiling from elapsed playback. I take `PositionMs() - hiddenAtMs` divided by `kFrameMs` as the number of frames played, and compare the presented delta against that plus a slack of 3. The slack covers pictures already in flight, which `Pump(200)` only partly drains. A still-decoding rear stream would roughly double the count, so a doubled count still fails. The `frontBefore` capture becomes unused and goes away. The existing check that `t.rear.Shown()` stays unchanged remains.